A command that writes several files (the replaced outputs plus the report sections appended to the volume's report) puts each one in place on its own. If it fails or is interrupted part-way, the folder holds a mix of new and old files, and the report may already carry a section for a run that never finished. On file systems that refuse hard links, even a single set of replacements cannot be committed. Every file a command writes, appended texts included, should land together at the end of the command, or none should. Nested commands should share one outcome.

Today a `ReplacingSet` only knows replacements. Each target gets a temporary file, and `CommitOrRaise` renames them all over their targets in the order they were first opened. Before that, it keeps each standing target aside through a hard link to "<temporary name>.old", so that a failed rename can put the earlier files back. Nothing uses a set for a whole command's output, though. A report section, for example, opens its own `ReplacingWriter`, copies the report's former text into it, adds the section and commits at once. So a command that fails after writing one section and before writing its outputs leaves the folder half new.

I want one set to be the command's set, reachable from the writers without threading it through every call. I'll keep the run under way in a process-wide pointer that a scope object sets and restores, read through `RunFiles()`. A scope opened while another is under way joins it and leaves the commit to the outer one, so a command that runs other commands still commits once. After the commit the pointer goes back to its former value, so a file written after the commit is written at once. Writers that work outside any run, such as report sections and other single files, take the set when they are made and fall back to their own replacing writer when there is none.

For the report, I could keep copying the former text into a replacement, which the code already does. But inside a run I would rather keep the section's text in memory and append it at the commit. That avoids copying a long report on every section, and it means only the new text has to be undone. Undoing an append means recording whether the file stood and its former length, then cutting it back, or removing it if it did not stand. Opening for appending tries a plain open first and otherwise an exclusive create, so "stood" reflects what the folder held. A dangling link fails that create and is not appended to. If the set already holds a replacement of the target, the text goes to the end of the replacement instead. Reopening a target drops its pending append, as a fresh write would.

The commit then has an order: close and check every temporary file, check that every target is replaceable, then, with the ending signals held back, append, keep aside, rename. Any failure undoes everything done before it. Where `link` fails with EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or EXDEV, I'll rename the target itself to its second name just before its replacement. A write past the file-size limit must not leave a half append: SIGXFSZ is held, so the file is cut back first and the signal ends the program afterwards. A signal that arrives during the commit counts as a failed step, so the program it ends leaves the earlier files behind.

Beside this I need `WriteOrRaise`, a small `RaiseOnFailedWrite`, so a command can stop at its first failed write rather than at the commit, and a shared message helper. `AppendWhole` covers the appends that happen outside a run. The set also needs a destructor that discards, since appends are no longer just the writer list. `ReportSection` gains a `Commit` that either commits its writer or hands its buffered text to the run.

The tests interpose `rename`, `link`, `remove` and `truncate` so each can be refused on demand, and let a rename raise SIGINT partway through. They should cover appends cut back and new files removed when a later rename fails. They should cover the rename fallback when links are refused, the messages for a file that cannot be removed or cut back, and an interrupt inside the commit leaving the earlier files. They should also check that an append to a replaced target ends up at the end of the replacement, and that a joined scope commits nothing itself. The existing size-limit test needs its limit to leave room for the captured message.